The command-line build of Tiskalo is missing a lot of what the program is for. "/RTF" output never goes through an RTF writer. Mail output has no mail settings behind it. The program also has no windows at all: no print or destination dialog, no about box, no tray/resident mode, and message boxes only go to an external dialog program or standard error. The main entry point should wire in RTF output, mail delivery configured from the user's settings, and, when built with Qt and a display is present, a real GUI. Machines without a display must keep working as before.

Today main builds one chain: the FreeType fonts, the CUPS service, the engine renderer, and a PdfJobRenderer wrapped round the engine. The PDF renderer owns "/PDF" and forwards everything else, including WriteDocument for RTF and SendMail, to the engine. Message boxes always go through ExternalMessageBox. env.gui is never set, so the startup code takes its non-window paths. A tray request ends with "Cannot start Tiskalo in UI mode", and an empty command line prints usage.

I'll build the chain as layers, since PdfJobRenderer is now a ForwardingJobRenderer and an inner renderer is all it needs. An RtfJobRenderer goes over the engine, the PDF renderer over that, and a mail::MailJobRenderer outermost so it sees every written file. The mail layer takes LoadMailSettings(SettingsPath(), programPath). Because of that, ProgramPath is computed once before the mail renderer and reused for env.programPath. The other option was one renderer checking each format itself, but the forwarding base makes stacking cheaper.

Under TISKALO_WITH_QT, I create a QtGui with cups, a StandardPaperDriver, fonts and env.settingsPath, and store it in env.gui. The message presenter tries gui.MessageBox first. If that returns false, it falls back to the external program, and only if that one exists. That keeps headless sessions working, because the startup code checks gui->Available() before opening any window. Non-Qt builds keep the old presenter. The papers and gui objects have to outlive RunTiskal, so they are locals in main. Still to look at: where env.settingsPath gets its value, since QtGui is built before env.programPath is assigned. Tests should pin down three things. First, mail output goes to a private, owner-only folder, is deleted for mode 1 and left in place for mode 2. Second, a tray instance that has no default printer stays alive. Third, a plain job never starts the toolkit.